The peak and quasi-peak lists on the main window do nothing today. The lists of both sets never show evaluation results. Their pop-up menus ("Measure (consider drift)", "Measure (ignore drift)", "Clear Peaks") do not run. "Displ. Peaks", "Clr Peaks", the "select N maxpeaks" boxes and the ND/D boxes are inert. The chart's peak marks carry no peak numbers, and re-measuring peaks cannot reach the receiver. All of this should work end to end, so that an operator can evaluate a run, review and clear peaks, and re-measure chosen frequencies from the main window.

The composition root wires each layer's upward calls through Wired slots with SetUnlessSet, and it creates the main window's bindings, such as WireMeasurementWindow, which sets `view` and `beeper`. The measurement context now holds a PeakListsImpl, a VoskRemeasureLink, and slots `peaks`, `peakView` and `remeasureReceiver`. Nothing points those slots at the real objects yet, so they keep their do-nothing defaults, HeadlessPeakListView and NoRemeasureReceiver among them. No window binds the list controls either. That is why the lists are dead.

In WireLayers I set `peaks` to `peakLists` and `remeasureReceiver` to `voskRemeasure`, next to the existing receiver and fades wiring. I use SetUnlessSet so that a test, or another root, that has already installed its own doubles keeps them. The new PeakListWindow gets its own small wiring function, in the same shape as WireMeasurementWindow, and that function sets `peakView`. I keep this apart from MeasurementWindow because the peak lists are a separate view interface. I create it after the main chart exists and tell the chart overlay to take its peak numbers from `peakLists`. The window's constructor calls ShowPeakResults for both sets, so the root must wire everything it reads before that. Whether the context's peak results are ready at that point still needs a check.

Teardown is an edge case. The AppWindows destructor already resets `view` and `beeper`, and it must now also reset `peakView` to nullptr. Otherwise the engine could call into a destroyed QObject, because the window is parented to the main window. I do not clear the overlay's PeakNumbers pointer, because it points into the context, which probably outlives the chart. A test should check three things: that after CreateAppWindows the `peaks`, `peakView` and `remeasureReceiver` slots resolve to the context's own objects; that an earlier SetUnlessSet override survives; and that after destruction `peakView` falls back to the headless view.